The shortcut editor, the library window, its booking queue and the import dialog all read and write the display settings through the global `Settings::instance()`. That makes them hard to test with their own settings and hides what they depend on. Each of them should work on a display settings object it is given. OK in the shortcut editor should still save the keys and put them in force.

Today frmShortcuts::Form_Load fills its boxes from `Settings::instance().display.ShortCuts`. cmdOK_Click writes the edited keys into the same global. It then writes them to the OPTIONS/ShortCuts entry of the settings file, showing the SettingsNotWritten message if that fails. Finally it sets ShortCuts to the edited keys with ShortcutDigits appended. frmDataGrid, BookingQueuePanel and frmImport reach the same singleton for ShortCuts, ActiveExtensions and KaraokeEnlarged. I want each one to take a `DisplaySettings &` (const where it only reads) in its constructor and hold it as a member. A test can then hand in its own object and check what OK leaves there. Only the source of the settings changes. The ini write, the error message and the final value with the digits appended stay as they are.

frmShortcuts writes through the reference, so it must be non-const. In the header a forward declaration of DisplaySettings is enough. LibraryWindowServices already builds frmDataGrid, so it takes the display and player settings and passes the display on. frmDataGrid passes it to BookingQueuePanel. Every caller that creates frmShortcuts or frmImport still needs a look so it passes a settings object that lives at least as long as the dialog. One point needs care: in frmDataGrid, m_display is declared after m_databaseFile, m_queries and m_finder but initialised first in the list. That probably gives a reorder warning and should be checked. A test should open frmShortcuts on a local DisplaySettings, edit a key, press OK, and check that ShortCuts ends with the digits appended.